Decoding JPEGs ahead costs a full bitmap for every waiting result, so the number of pictures decoded ahead has to stay small to bound a batch's memory. Decoding ahead should keep memory bounded by the number of worker threads, not by queued results. A loaded picture should still report bad data as before and give the same pixels when asked.

In the graphic base class, LoadFromFile is not virtual, and any check of a picture's data goes through Pixels(), which decodes. That means a JPEG picture that no longer holds pixels, because a decode ahead found its data good and let the pixels go, would have to decode again just to confirm it is valid. I am adding a virtual CheckPixels() whose default calls Pixels(), so every existing kind keeps raising exactly what it raised before. TJPEGImage overrides it to decode only data that no decode ahead found good. I am also making LoadFromFile virtual so the JPEG class can read a file straight into its data instead of going through a stream.

Callers that only validate will probably need to switch from Pixels() to CheckPixels(), and that still needs a look. The test should pin down several things. The works see the same pixels as an ordinary decode. The picture holds no pixels after loading, and CheckPixels() does not change that. Pixels() then decodes the same pixels in place.